The updater mishandles file paths on Windows. Folder cleanup, installer digests, validity checks and downloads go through the narrow native path or fopen on c_str(), so an installer folder whose name has non-ASCII characters can be misread or fail to open. The updater should work with any path the system allows. As part of this rework, the handover tests should cover only behaviour that still belongs to the handover code, not how the PowerShell relaunch command is quoted.

The handover test file currently pins handover_script(4242, path) to an exact PowerShell line: Wait-Process on the pid with a 30-second timeout, then Start-Process with the path in single quotes and the arguments /P, /R and /UPDATE. Its cases check that ASCII and typographic single quotes (U+2018 to U+201B) are doubled, that double quotes, $ and backticks are left alone, and that an invalid byte becomes U+FFFD. The rest of the file exercises cancel and the update state through StubApp, and those tests do not depend on the script text.

I am moving the updater's Windows file handling onto wide-path helpers: path_to_utf8 instead of native(), os::open_file instead of fopen on c_str(), plus exclusive creation and a rename that never replaces. With that shift, the byte-for-byte test of the relaunch script no longer belongs in this file. The quoting rules probably either move to a test next to wherever the relaunch command now comes from, or go away if that command is no longer built as a script. I still need to check which. The cancel test and the others stay as they are. If the quoting logic survives anywhere, a test there should still pin quote doubling and the U+FFFD replacement, because those are the cases that silently break a relaunch.